The editor's unit tests pin behaviours that other suites already own. The default-tool preference gets its own table test, which rebuilds the fixture once per case. The right-click test also checks that a right-click while picking closes the capture. The key test checks that Escape in the text field cancels only the text. Each of these is written a second time elsewhere, so one change in behaviour breaks several places, and the fixture has to carry extra plumbing. I want the editor tests trimmed so that each behaviour has one owner, and the tests left here stay focused on editing.

The fixture in this editor test file carries a `defaultTool` member and hands it to the editor through `services.defaultTool`. Only one test uses it: `TheDefaultToolPreferenceIsClampedAndApplied`. That test loops over four preferences and calls `SetUp()` again for each one, which rebuilds the history and the editor inside a single test. It then checks the toolbar index, `chrome()->moving()`, `selectionOnly` and the canvas tool. The test is about how a stored preference maps onto the editor, not about editing. I believe another suite owns that mapping, but I still need to confirm that before I drop this copy.

Two more tests reach outside the editing surface. `RightClicksCancelWhilePickingAndReselectWhileEditing` ends by right-clicking the view once nothing is selected and expecting `closes` to become 1. That is the cancel-while-picking path, which is a session-level outcome. The key test presses Escape in `textField()` and asserts that nothing closes and the field goes away. The Escape cases already have a home in ResultTest's keys case, so keeping them here means the same keys are pinned twice.

I will remove the preference test, the `defaultTool` member and the `services.defaultTool` line. The fixture then stops pretending to configure something these tests no longer look at. I need to check what the editor does when that service is left unset. If `EditorServices` still declares it as a `std::function`, the editor must not call an empty one, or the field must go too.

I will rename the right-click test to `ARightClickWhileEditingReselects` and end it right after the reselect assertions. Those assertions are that the size badge leaves edit mode, the edit stack is empty, and `closes` is still 0.

In the key test I considered moving Escape into a new focused test, but that would still duplicate ResultTest. Instead I will call `canvas->commitText()` to leave the text field, with a short comment pointing to where Escape is covered. This keeps the rest of the sequence intact: Control+C should still record exactly one entry once text editing is over.

The neighbouring suites get the same kind of trimming. The export test loses its repeated-save assertion. The pinned-image tests drop a local wheel wrapper and call `test::wheel` directly. The mark tests lose a width check and get their tables reflowed.

What the remaining editor tests must still pin is clear. A right-click while editing reselects without closing. Text keys stay inside the field and produce no history entries. Once text is committed, Control+C copies exactly once. After the cuts I will check that none of the deleted assertions is now the only place its behaviour was tested. That applies especially to `closes` reaching 1 on the picking right-click, which still needs a single owner somewhere in the suite.